The table-driven test for the selected-key dialog, which covers opening on the current mapping and writing the choice on OK, has become hard to read. The same step literals, like the Menu Function/MENU_COPY sequence and the plain OK step, are spelled out again and again. Many rows wrap badly and leave a stray empty-list argument on a line of its own. After each run the test also checks five results with five separate expectations. I want the table tidied so each case fits on about two lines and reads at a glance. Coverage and checked values must stay exactly the same, with no change to the dialog itself.

Each `Case` in this test gives a setup, a key number, modifiers, the steps fed to the headless dialog presenter, queued message-box answers, browse results, and then the expected end code, key index, keymap code, value, modified flag, shown category and message count. The steps are built inline with `Step(...)`. The bare `Step("ok")` appears in almost every row. The three-step Menu Function → MENU_COPY → OK sequence is written out twice, once for the Ctrl+Insert case and once for the Extended case. The category step recurs for "SSH Function", "Disable" (twice) and "Run Script". Because those literals are long, the formatter has pushed trailing `{}` arguments onto lines of their own with odd indentation, so it is hard to see which column a value belongs to.

My approach is to name the repeated pieces once, just before the table. A `category` lambda takes a name and returns the category step. `ok` is a single `DialogStep` that gets copied into each row that uses it. `copy` is the full MENU_COPY sequence, which the two Ctrl+Insert rows share. I also add short `int` locals `run` and `menuCopy` for `KeymapCode::RUN` and `KeymapCode::MENU_COPY`, because those long qualified names are what keep pushing rows onto a third line. I considered a richer helper, such as a builder per case, but that would hide the data. A few named values keep the table as plain data and only make it shorter. Rows that use a step only once, like `Step("default")`, `Step("browse")` and `Step("cancel")`, stay inline.

For the checks after the run, I fold the key index, keymap code, keymap value, `keymapWasModified()` and the shown category name into one `EXPECT_EQ` on two `std::tuple`s. On a failure this prints every field side by side, which suits a table where one wrong field often explains another. `SCOPED_TRACE(c.what)` still names the case. I compute the category name first into a `std::string shown`, keeping the current rule that a dialog with no controls shows "". That rule is what the "scripting disabled: Cancel before opening" row relies on, since its expected category is "". The expected side wraps `c.value` and `c.shown` in `std::string` so both tuples hold strings and print as text. The actual value already comes from `.Str()`. Using class template argument deduction on `std::tuple` needs `<tuple>` included explicitly, not picked up by accident from another header.

Several things stay untouched: the `DoModal()` end-code check, the presenter's `Finish()` check with its failure message, and the assertion on how many messages and texts were shown. They are either ordered prerequisites or already single checks.

Care is needed with values, since this should be a pure rewrite. `copy` must expand to exactly the old three steps. `run` and `menuCopy` must carry the same numbers as the enum members. The literal codes, 0x22D and 0x32D for the two MENU_COPY cases and 0x241 and 0x474 for the string cases, must stay exactly as they are. Argument order matters most where a row moves its queued-answer list `{}` and browse list `{"/home/u/go.pl"}` across a line break, because a slip there would silently shift a column.

The test should keep pinning down what it pins down now, with the same results:
- the suggestion for an unmapped key
- the Extended bit being set only when passed
- VT_F16 being shown under VT Function
- the fallback keymap's action being displayed
- Default pulling the default keymap's mapping
- Cancel leaving the keymap untouched
- the scripting-disabled prompt, for both Cancel and OK